The test panel's transfer-speed check freezes the window for about a second while it takes its readings, and nothing tells a caller or a test when the figure is ready. The start-up splash picture is always the same and only reacts to a click on its own link. There is also no About box. The speed check should leave the window responsive and announce its result. The splash should show one of several pictures, each with a clickable area that opens the product's web page. The About box should show the version and offer support mail and web links.

Today `CDlgTestPanel::OnTestTransferSpeed` runs ten readings of `transferRate()` in a loop, sleeping 100 ms between them with `QThread::msleep`, and then writes the average. The event loop is blocked the whole time, so the dialog cannot repaint or respond. I will take the samples from a `QTimer` instead, at the same 100 ms interval and the same count of ten. `m_samples` holds the count, with -1 meaning idle, and `m_sum` holds the running total. A new `transferMeasured` signal fires once the text is set, so a test can wait on it instead of guessing a delay.

Because the readings now come asynchronously, two edge cases need handling. First, a second click while a measurement is running must be ignored rather than restart the total. Second, the camera can be swapped or cleared partway through. That is why `SetCamera` moves out of line: when the pointer changes, it stops the timer and resets the state, so `takeSpeedSample` never reads a camera that has gone. A test should check that the window keeps processing events during the measurement, that the result appears in MB/sec after the signal, and that repeated clicks do not start a second run.

For the splash, the current `mousePressEvent` override only sees clicks that reach the widget itself. I will remove it and add a static `PreTranslateAppMessage` that the application calls first for every event. It reports whether a left click inside the current picture's hot rectangle was consumed. The picture becomes one of four, chosen at random, with `pictureIndex`, `HotRect` and `webPage` exposed so tests can aim a click precisely. `CAboutDlg` exposes its two `CStaticLink`s for the same reason. The call site that feeds events to `PreTranslateAppMessage` still needs checking.